Today the migrator only converts styles whose font the font map names as a legacy type. Any other font is treated as True Type, so drawings that use an unmapped legacy Hebrew font are not migrated. Several real-world drawings also fail outright: a style missing from the table, an unknown code page, or a file that ends after its last ENDSEC with no EOF marker.

The migrator should work out an unmapped font's type from that font's texts across all the drawings given, and migrate only when the evidence is beyond doubt. When the evidence is doubtful, or the style is vertical or is used by line types, it should leave the style as it is and flag its texts for review with a note. Drawings that are merely imperfect should be processed rather than rejected. The report should gain a note column that explains each decision.

Right now finishStyle sets info.migrated whenever styleFor returns a type other than TrueType. An unknown font therefore falls through as TrueType and is never converted. Several conditions also abort the whole drawing. styleOf throws BadDrawing when a text's style is missing from the style table. requireCodePage throws for any migrated text once the code page is unknown. run throws whenever no EOF marker was seen. These are all per-text problems, yet each one throws away every other text in the file.

For unmapped fonts I want a two-pass design. The first pass runs Migration with a FontsSeen pointer and no output. noteFont records each style's font in FontsSeen and hands back a FontSeen* as the style's evidence sink, but only for fonts worth guessing: the font has a key, the map does not already cover it, and it is not a standard Latin CAD font. TEXT and attribute values feed that sink through addEvidence. For MTEXT, mtextParagraphs supplies the plain paragraphs, and shownBytes turns them into what the code page displays. Past kEvidenceTexts (1000) texts a font tells us nothing new, so I stop there. The guesses from all drawings come back in options.guesses, and decideFont turns them into a FontDecision with a human-readable "how". I keep decideFont public so the caller can print the same explanation and write the learned map. I considered guessing per drawing inside one pass. I rejected it because the styles are read before the entities, and a single drawing often has too few texts to decide.

When a guess is unsure, I don't convert and I don't stay silent either. The style keeps the likelier legacy type in state.type and gets leftWhy. Its texts go through reviewIfLegacy or reviewMtext, and those flag a row as Review only when the legacy reading differs from what the text currently shows. That keeps pure-ASCII texts out of the review pile. The same leftWhy mechanism covers two more cases. A vertical style (flags value 4) is one no True Type font draws. A style whose handle is referenced by an LTYPE entry's 340 code is one that line types draw their shapes with. To catch the second case I now track inLineTypeTable_ and collect those handles into DrawingFacts during the first pass, and the second pass receives them. The LTYPE table comes before STYLE in the file, so the first pass is the natural place to gather them.

For the tolerance fixes, a missing style falls back to STANDARD with a review note. If STANDARD is also missing, the text gets kNoStyle and is left untouched. An unknown code page now only matters when a value actually depends on it: \U+ escapes before R2007, or any non-ASCII byte from R2007 on. Only such texts are marked as unreadable, and the rest of the drawing still migrates. A file without EOF is accepted only when it ends outside any section and record, and has at least one line. Another file also starts mapping the ASCII and UNDEFINED code pages to 1252.

Some smaller fixes go along with this. Statuses now combine through worse() so that an earlier Review is not overwritten by a later result. Notes are prepended with markReview. The ATTDEF prompt row gets its own rowFor instead of copying the value's row. The backwards-generation bit is cleared only when the text value is actually rewritten, since undoing reversed storage happens inside the new text. The own-flag mismatch is flagged only for rows that are not Same.

Tests should cover the following. An unmapped legacy font should migrate when the evidence is sure, stay as it is with no rows flagged when the texts show no Hebrew, and produce Review rows with the "read as" note when the evidence is unsure. Vertical and line-type styles should be left and noted. A missing style should be read as STANDARD. An ASCII-only drawing under an unknown code page should pass. A file that stops after ENDSEC should be accepted, and one cut inside a section should be rejected.